Parameter names containing umlauts or other Latin-1 letters are matched case-sensitively when they should not be. Looking up "ÄNDERN" fails to find a parameter named "ändern", and folder names in the catalogue behave the same way, even though Windows treats these as equal. Lookups by name and the catalogue's folder handling should ignore case for these letters as well as for ASCII, so that users get the same matching they expect from Windows.

Today CParameterManager keys m_byLowerName with quirel::asciiLower, and ReadSection lower-cases section names the same way for its folder bookkeeping. asciiLower only maps A–Z, so the UTF-8 bytes of À..Þ pass through unchanged, and FindDescription(name) misses whenever the case differs on an accented letter. The IniFile's NoCaseHash and equalsNoCase have the same ASCII-only rule, so the INI side has to change too. Otherwise sections would compare differently from how the manager indexes them. Rather than patching the manager alone, I'm replacing the shared helper with a foldCase that also lowers the second byte of C3 80..C3 9E (skipping 0x97, the multiplication sign) when it follows C3. equalsNoCase and the hash then use the same per-byte rule, and since the helper now does more than ASCII, the map becomes m_byFoldedName.

The folding is byte-wise and depends on the previous byte, so a stray 0x80..0x9E that doesn't follow C3 must stay untouched, as must multibyte characters outside Latin-1. Length never changes, and equalsNoCase still compares sizes first. Tests should cover "ÄNDERN" versus "ändern" via FindDescription, check that × and ÷ are not confused, check that a lone continuation byte is kept, and check that the hash agrees with equalsNoCase for folded pairs. Other callers of asciiLower probably exist and need renaming.